When the operator picks a new media folder or asks to rebuild the index, the window should not look as if indexing has begun until it really has. While the folder picker is open, or while a question waits for an answer, the indexing status should stay hidden and both "choose media folder" and "rebuild index" should stay usable. Cancelling the picker or declining the question should leave everything as it was, including the media folder. Otherwise the operator sees a busy library that is in fact idle.

A folder change runs in steps. The library's chooseFolder opens a picker. If a folder is chosen and songs are queued, a dialog asks before the library is replaced. rebuildIndex asks too. I suspect the window decides what to show from a "something is under way" state that turns on as soon as the flow starts, so the picker or a pending question counts as indexing. Then indexingPanel shows and chooseMediaFolderButton and rebuildIndexButton turn off with nothing being indexed. That needs a look in the session and in the tick that refreshes these controls.

The fix I want ties the indexing status and the disabled commands to real indexing work only. Waiting on the host, whether the picker or a dialog, must not count. I would rather narrow what the display reads than hide the panel as a special case in each flow, because the same rule then covers the picker, the folder-change question and the rebuild question. Guarding against a second flow starting while one is still waiting may need its own check, apart from what the operator sees. The existing test that ends with folderChangeRunning() false should keep passing.

The test drives each stage and calls onPlaybackTimerTick before every check, so the refresh happens first. It checks that the panel is not visible to the window and that both buttons are enabled. The stages are: picker open, picker cancelled with std::nullopt, folder chosen and the question open (exactly one dialog), question declined with ContentDialogResult::None, rebuild question open, and rebuild declined. At the end the media folder must still be the original one.